Measuring text with a font is far more expensive than it needs to be. Asking for the width of a string, or for the character position under an x coordinate, renders a bitmap for every glyph that has not been drawn before, even though only the glyph's advance is used. Measuring should load only glyph metrics. Widths and positions must stay exactly what rendering gives, with missing characters falling back to '?' as now.

Today the render cache gives out glyph data only through getCharBitmap, which calls load with FT_LOAD_RENDER and keeps the bitmap in m_glyphs, with m_latin as a flat index for the first 256 code points. The font's measuring paths walk a line through walkLine, which asks for that bitmap just to read its advance. So measuring cold text rasterises every glyph. I want a metrics-only path in the cache. It loads the glyph without FT_LOAD_RENDER but with the same hinting flags, so the advance matches what the rendered load gives. Pulling those flags into one loadFlags helper keeps the two loads from drifting apart. If a glyph is already rendered, its stored advance is reused. Otherwise the result goes in its own cache: a flat array for the first 256 code points, filled with a sentinel in the constructor, and a map for everything else. Missing glyphs are stored as -1 so FreeType is not asked again. The fallback mirrors getCharBitmap: try c, then '?', else 0.

On the font side I need a measuring walk parallel to walkLine that passes advances in pixels, rounded the same way, with invalid UTF-8 and a null cache giving 0. getStringWidth and getCharPos then move to it. A test should compare a cold font, measured without ever rendering, against a warm one that has rendered the same text. It should cover both sizes, hinting on and off, non-Latin text, characters absent from the font, and invalid bytes, and it should check both widths and character positions.